The XMP sidecar test file has picked up a lot of repetition, and it is getting hard to read. Each test opens files by hand with QFile even though shared byte helpers already exist. Every sidecar write uses the same error-string boilerplate, and runs of near-identical QCOMPARE lines check one value at a time. The behaviour under test should stay exactly as it is, with the same coverage. The file should just be shorter and easier to scan, so that new cases are cheap to add and a failure message still shows the writer's reason.

Right now the test file opens files itself with QFile in several places. decodeFile reads the whole file and hands it to Exiv2's XmpParser. encodeFile writes the encoded packet. digest hashes the contents. The "large" sidecar case opens the file for Append and adds 17 MB of spaces. The fixtures already offer writeBytes, which the unparsable-sidecar test uses, and probably a matching readBytes, so every one of these can go through the shared helpers. decodeFile currently falls back to an empty input, and digest to an empty array, when the file can't be opened. I'm assuming readBytes returns an empty array in that case, which gives the same result for decodeFile. I still need to check that.

The most common repetition is the rating write. Most tests that write a rating declare a QString error, call XmpSidecarWriter::writeRatingNow, and wrap it in QVERIFY2 with qPrintable(error). I plan to add a small file-local helper. It returns a fixed marker string on success and returns the writer's error otherwise. A QCOMPARE against the marker then prints the reason automatically when a write fails. The failure tests get a predicate that checks for a non-empty string that is not the marker, which keeps the old guarantee that a failure comes with a reason. The test that passes nullptr for the error stays a direct call, because it exercises the path where the caller asks for no reason. The concurrent FIFO/large/dangling test currently returns an Outcome struct holding read, written and error. It can become a pair of the read rating and this outcome string, and the struct goes away.

Several checks are really tables. ratingFromText can collect results for "4", "5.0", "0", "-1", "9", "2.5" and "x" into a list and compare it once against 4, 5, 0, 0 and three empty optionals. The full-name sidecar sequence can run as a loop over (text, expected) pairs: 5 reads as 5, 9 is ignored so the stem sidecar's 4 shows through, -1 reads as 0, and 0 reads as 0. A single comment explains the 9 and the 0. The case-insensitive sidecar test gets a small path-joining lambda. It also gets one loop over written + others that expects 5 or 2 depending on membership, in place of two separate loops. withoutRating can insert every datum and then remove "Xmp.xmp.Rating" from the map.

The stale-temporary test currently backdates the file's mtime through QFile::setFileTime with a QDateTime. The file already uses POSIX calls such as stat, mkfifo and unlink, so I'll use utimensat with UTIME_OMIT for atime and the current time minus a day for mtime. That also removes the QDateTime include, matching a sibling test file that already sets times this way.

There is one edge case in the loop over sidecar names. A sidecar in written must never also appear in others, otherwise the membership check would expect the wrong value. The data rows keep the two lists apart. The "large" rewrite now reads the file and writes it back with padding instead of appending, so the result must still be over 16 MB. 17 << 20 spaces plus the packet guarantees that.

I'm also removing the blank lines between test functions, the same as in the other test files. Re-wrapped comments such as the one on writeRating(gone, 3) go back on a single line. Assertions that stay the same include the digest being unchanged for the unparsable and large sidecars, the listing being unchanged, the EXIF value of 3 being read for unusable sidecars, and the MicrosoftPhoto percentages. The suite should pass unchanged. A failing write should report the writer's message through QCOMPARE's actual value.